The main window class still carries member names left over from an older form-designer style: MainMenus, cfg, LanguageGerman, MessageTexts, ListBox1, ListBox_Err, Form_Config, PopupActionBar1, and methods like FormCreate or ScanDir. Next to newer members such as previewPanel_ and openPair_, these names read inconsistently and say little about what they hold. I want the window's members and helpers renamed to the project's usual descriptive, underscore-suffixed style across all its source files. Behaviour, menu object names and user-visible text should stay exactly as they are.

The preview part of the window reads a handful of old-style members. setupPreview appends a separator and the Preview action to MainMenus[3]. applyPreviewSettings takes its texts from previewTexts(LanguageGerman) and reads cfg.PreviewVisible, PreviewWidth and PreviewHeight to show and size PreviewDock. storePreviewState writes those same three fields back from the dock. Nothing here is broken. The names just no longer match the rest of the class, which already uses names like env_, previewPanel_ and openPair_.

This is a rename across the whole class, so the header and every file that touches these members has to change together. MainMenus becomes menus_, cfg becomes settings_, LanguageGerman becomes german_ and MessageTexts becomes messages_, along with the other members and helper methods. In this file, index 3 still has to be the Start menu. setupMenus appends the menus in the same order, so menus_[3] is still Start. I considered adding typed accessors instead, but a plain rename keeps the change mechanical and easy to review.

The risk to watch is a missed reference, or one name resolving to something else. For example, a local or base-class name settings_ could clash with the new settings_ member, so I need to check that. The menu keeps its object name "PopupActionBar1" because lookups or styles may depend on it. There is no new behaviour to test. The existing tests should still pass: F9 toggles the dock, and the dock's visibility and size survive a round trip through storePreviewState and applyPreviewSettings.